Several GL test files each carry their own copy of the code that draws a textured quad over the window, and the copies already differ in texture orientation. I want one shared version in the test support code that these tests use, so the drawing stays consistent.

Today the render target tests define a full-viewport quad drawer with optional x0 and x1 bounds. The texture tests keep a second copy without bounds. The picture test in goodPictureDraws inlines the same projection setup, but with t = 0 at the bottom rather than the top. All three set an ortho projection over [0, 1], disable depth testing, set white color and emit one GL_QUADS. I'll move the bounded, top-down version into the TestSupport namespace as an inline function beside levelCount, with the defaults on that single definition. It has to be inline because the header is included from several translation units. The two files with copies get using-declarations, and the picture test calls TestSupport::drawTopDown directly.

The one behavioral shift is in goodPictureDraws, where the image flips vertically. That test reads only the pixel at (320, 240), and its comment says the middle shows the picture. So the result should probably not change, but I still need to confirm the picture is not split top from bottom at that point. The existing tests running unchanged and still passing is the check that matters.